Each modal instrument dialog (Options, USB detection, Ethernet setup, auto-locate) separately repeats the same plumbing. Each has its own frame and label helper functions, its own wiring that disables operation buttons while any window's operation runs, and its own show-event handling. The Options dialog is one of them. Because every copy can drift from the others, one dialog can end up handling busy state or accessibility names differently from the rest. The Options dialog should behave exactly like its siblings and carry no private copy of this shared behaviour.

FormOptions derives from QDialog and calls setModal(true) itself. It defines its own makeFrame in an anonymous namespace, which sets object name, caption and accessible name on a QGroupBox. It builds an OperationButtons object on the session and adds Command_DVM1_Locate, Command_SetGPIB and Command_OK to it, so those three wait while any window's operation runs and Cancel stays usable. The sibling dialogs are moving onto a common InstrumentWindow base built with the session, the parent and Kind::Modal. That base probably provides makeFrame and addOperationControl. Options should move onto it too, so that the shared helper and the busy wiring exist in one place.

So FormOptions will construct InstrumentWindow(ctx.session, parent, Kind::Modal) in place of QDialog. The explicit setModal call goes, on the assumption that Kind::Modal covers it; I still need to confirm that in the base. The three buttons go through addOperationControl. The local makeFrame and the OperationButtons include go, since the base presumably supplies makeFrame with the same name, caption and accessible name. showEvent keeps its Form_Load guard on non-spontaneous first show and m_loaded, and forwards to InstrumentWindow::showEvent. The header has to change its base class and include.

The USB locator drops its own done/closeOnceIdle handling that stopped its running operation before closing. The base probably handles that now, so I should check how that affects Options. Options never owns a session operation in a way this file shows, but the base's close path still needs a look. A test should confirm that Find DMM, Change Address and OK disable while the session is busy while Cancel does not, that the dialog is still modal, and that Form_Load still runs once on first show.